Datasheet files can only be read straight into an archive of the requested PIDs, so nothing else can run over a file's datasheets in one streaming pass. A damaged datasheet can also grow without limit instead of being refused. Lines that are not UTF-8 are not made consistent. Reading should be reusable by any consumer of the datasheet stream. A datasheet over 1 MB should be refused with a message that names the file and the PID. The caller should be able to choose between converting every line to UTF-8 and keeping the bytes as they are.

Today `DatasheetArchive::Read` does everything itself. It checks the path, opens it, builds a `DatasheetCollector` from the PIDs, and sniffs for a zip with `LooksLikeZip`. It then hands the collector to `ReadZip` or `ReadText`, which feed it in `kChunk`-sized pieces and call `EndSource` at the end of each source. Last, it refuses the file if the collector never saw a datasheet. The file handling and the consumer are bound together. `ReadText`, `ReadZip` and `ReadZipEntry` take a `DatasheetCollector&`, so a different consumer of the same byte stream cannot reuse the careful refusal logic for missing, empty, unreadable and damaged files.

I want to split this at the stream boundary. The file side becomes a free function that takes a `DatasheetStream&`. It does the opening, zip detection, per-entry sources and refusals, and ends by asking the stream whether it saw a datasheet. `DatasheetArchive::Read` then shrinks to building a collector, passing its `stream()` to that function, and returning `Finish()`. I do not want a second reader beside the first. That would duplicate the zip and text paths with their error messages, and the two would drift apart. Keeping one reader parameterised on the stream leaves a single place where a file is judged usable.

The 1 MB limit belongs where datasheet lines are accumulated, which is probably inside the stream. There it can throw a `DatasheetTooLarge` carrying the PID. The stream does not know the file path, though, and user-facing errors must name the file. So the reader wraps both the zip and the text branch in a try and turns `DatasheetTooLarge` into `Refuse(path, "the datasheet of <pid> is damaged (it is over 1 MB)")`. That covers an oversized sheet inside any zip entry as well as in a plain text file. `Refuse` is noreturn, so the `SawDatasheet` check after the try only runs when reading completed.

The UTF-8 choice becomes a `to_utf8` parameter on `Read` that defaults to true, so existing callers keep compiling. The collector takes it in its constructor. Other code has to follow. Lines get cut at the longest allowed length without tearing a UTF-8 sequence. History columns are counted in characters rather than bytes, because a windows-1252 line brought into UTF-8 gets longer and would otherwise shift Report By. Text lines are trimmed at both ends when joined. The header comment moves its file-format description onto the new reader, and a forward declaration of `DatasheetStream` goes in the header. I am also raising `kChunk` from 64 KiB to 256 KiB so large files need fewer `Feed` calls. Correctness must not depend on the chunk size, since lines and sheets already span chunk boundaries.

I need to check several edge cases. An oversized sheet may come after a normal one, and the refusal must name the oversized PID, not the first. Zip entries stay separate sources, so the limit should not carry over between entries. Whether it does depends on how the stream resets on `EndSource`, which I still need to look at. An empty file must still say "it is empty" before anything else.

Tests should pin several things down. A text file with a small sheet for one PID followed by over 1 MB of lines for another must be refused with "the datasheet of AB1234 is damaged (it is over 1 MB)". Plain text must keep its angle brackets, escaped in the output. A page starting with "<" must lose its tags and decode references. Latin-1 bytes must become UTF-8 with the flag on and stay raw with it off. A 10000-character line must come out cut. A history row with a multi-byte condition must still yield the right Report By.